The pipeline tests never check what happens when an export lowers the frame rate. They cannot say whether each output picture is the source picture a frame rate filter would pick, or whether it is one frame off. I want that checked at both small and large source sizes, so a timing slip shows up as a failure.

The sample-movie helper header can build a source with a codec, a size, a length, a rotation, a pixel aspect and a busy picture. It cannot set the frame rate. The only picture check it has is GrayPicture, which grabs one gray frame at a given time. Comparing frames at guessed timestamps would be fragile when the rate changes, because picking the nearest frame is exactly the behaviour under test. So I am adding a rate builder to SampleMovie. I am also declaring PicturePsnr, which returns one PSNR value per output picture against the source run through reference filters, and returns an empty vector when ffmpeg cannot compare them.

A whole-movie score would hide a single wrong frame, so per-picture scores are better. The caller can then assert both the count and the minimum. A perfect match may parse as infinity. The test should cover a small source scaled bicubically and a larger one that is area-averaged. It should expect 24 pictures for two seconds at 12 fps, each scoring above a threshold that separates right frames from frames one source frame off.